The test client program that stands in for the ASIO driver only waits on its ring's period event, so it never sees driver notifications such as a buffer-size change. Tests need it to react the way the driver would. It should read the pending notification code and report it, so a test can confirm the notification reaches a client in another process.

Today the loop in main blocks on client.periodEvent() with WaitForSingleObject and, in echo mode, calls echoPeriods. The client also has client.notificationEvent(), but nothing waits on it, so a notification the driver signals, for example after IOCTL_HVAUDIO_SET_BUFFER_CONFIG stops the stream, is never noticed. I will wait on both handles with WaitForMultipleObjects (wait-any, INFINITE). WAIT_OBJECT_0 still leads to echoPeriods. WAIT_OBJECT_0 + 1 reads client.takeNotification() and prints "notified <code>". Both branches stay behind echo, because without echo the program only maps and waits, and nothing reads its output after "mapped". Because wait-any reports the lowest signalled index, period events take priority. After a notification the stream is stopped, so no more period events should arrive and starving is probably not a concern.

The header comment also has to say what echo does on a notification. The streaming-engine test already relies on this program: it changes the buffer size and then expects the line "notified " followed by AUDIO_NOTIFY_BUFFER_SIZE_CHANGED and a newline. It also expects engine state 0 before it kills the program.